Three test files each carry their own copy of a loopback "is the station listening on this port" probe: a can_connect helper, a listening helper and an inline lambda. None of them checks whether socket creation failed, and none sets close-on-exec. One shared probe should do this job for all the tests.

Right now three tests carry the same inline probe. It creates a TCP socket to 127.0.0.1 on the given port, tries connect, closes the fd and returns whether connect succeeded. One file names it can_connect, another names it listening, and the Debian package test writes it out inside a wait_until lambda. The copies share two faults. They never check whether socket() returned -1, so a failed socket goes into connect and close anyway. They also don't set SOCK_CLOEXEC, so a descriptor open at the moment a test spawns a child, such as the station or emulator, can leak into that child.

I'll put one can_connect(int port) in the shared test support, next to free_tcp_port and declared in its header. It returns false early if the socket fails and opens with SOCK_CLOEXEC. Each copy then becomes a call to it: listening keeps its name as a thin wrapper, and the lambda just returns can_connect(port). The existing waits already exercise the helper, so I expect a test to check only that it is false on a free_tcp_port and true once something listens there.